When sorting with a key function, a first key that is a float NaN still goes down the native fast path, even though NaN does not compare consistently. Such lists should fall back to the interpreter so results match list.sort(), with a distinct recorded reason that NaN caused the fallback.

Today ordenar_por_funcao_chave computes the first key and only checks its exact type. An int, float or tuple keeps the native road, and anything else sets percurso->motivo to MotivoInterpretador::TIPO, then caches the key in a one-element list and hands off. A float NaN passes the type check, but NaN compares false against everything. A native sort built on that ordering can probably produce an order that differs from what list.sort() gives. So I also reject a float whose value satisfies std::isnan on PyFloat_AS_DOUBLE, which needs <cmath>.

I keep NaN apart from a plain type mismatch by recording MotivoInterpretador::NAO_NUMERO when the rejected key is an exact float. That value still has to be added to the enum, and anything that reports motivo needs a look. The rejected key still goes into the same cache, so the key function is not called twice for it. This only looks at the first key. Whether a NaN in a later key or inside a tuple is caught elsewhere needs checking. Tests should cover a NaN first key matching list.sort() and reporting NAO_NUMERO, and a normal float still taking the native path.